Reading a file threads a growing pile of loose pointers through every timeline parser: the defined ids, the stream-sound segments, their id slots, the picture room, and the "every tag understood" flag. Forgetting a clip's sound slots or its named-element and label contexts means walking whole lists. Only lossless pictures count against the room, so a file full of large records can still take far more than it should. I want the read's shared state held in one place. A clip dropped mid-read should give up its own slots and contexts cheaply. The records a file asks for should count against the same room as its pictures.

Today ReadWholeMovie keeps definedIds, streamSounds, soundIdSlots, a CPictureBudget and everyTagUnderstood as locals. It passes each one by pointer into ParseSprite, and CSpriteParser stores each in its own member. Every nested sprite repeats that long argument list. soundIdSlots is a plain vector of uint16_t pointers. ForgetClip takes the movie and that vector, so dropping a clip's slots probably means a scan. The cancel path nulls every slot by hand. AdoptStreamSounds indexes the vector and clears it at the end.

I plan to gather all of this into one shared read state in a new header. That state holds the ids, the segments, a slot container, the budget pointer, the understood flag, and an index of the contexts the read creates. Its CSoundIdSlots keeps the slots in segment order plus a map from slot to position. Forget then nulls one entry without a walk, and At(i) on a forgotten slot reads as null. Index i still lines up with streamSounds[i], so AdoptStreamSounds only needs Size, At and Clear. I chose a state object over simply adding more pointer parameters because the parser already had five shared pieces. Adding a context index and budget charging as more arguments would make every call site worse.

In ReadWholeMovie I keep local references named as before (definedIds, streamSounds, soundIdSlots, and a const everyTagUnderstood). That leaves the rest of the function's body unchanged. ForgetClip becomes ForgetClip(state, scene), and ParseSprite takes the state pointer. On cancel, Clear on the slots replaces the per-slot nulling. Clear empties the container, so AdoptStreamSounds is never reached with stale slots. The budget now lives beside the state, and the state points at it. The context index compacts the movie's lists in its destructor, so every road out of the read, including the catch and the cancel return, closes the gaps. I want to check that the state's destruction order relative to scene deletion is sound there.

In the sprite parser, each record except DefineSprite is charged against the budget before its handler runs. A DefineSprite is not charged itself because its body is charged record by record. When the budget runs out, a parse exception with a new over-budget code is raised. The record is kept as damaged and the loop stops. Pictures() returns the state's budget. StoreDefinition forgets an old clip's slots through the state.

Tests should pin down several things. A file whose records exceed the budget should stop reading with the rest treated as damaged, not fail outright. Redefining a sprite that carried stream sound should leave that segment's slot null, so adoption skips it. Cancelling at the unsupported-tags prompt should still return kReadDeclined and free the segments. A normal file should adopt its stream sounds in the same order and with the same ids as before.